Several test files each carry their own copy of a small helper that counts the entries in /proc/self/fd and /proc/self/task. They use it to check that failed opens, hostile sessions and floods leave no descriptors or threads behind. The copies are the same apart from their names and shapes. They should be merged into one shared test utility so every leak check counts the same way and there is one place to maintain it.

In this camera test file, `entries(dir)` opens a directory and counts the names that do not start with a dot. That is the only use of `<dirent.h>` here. The leak test calls it twice per figure, once for /proc/self/fd and once for /proc/self/task. It waits until both counts match the first burst's pair, then records a pair. The cloud signalling test has the same logic as `processFigures()` returning a pair of ints, and the MQTT test has a thread-only `threadCount()`. I'll put `dirEntries` and `processFigures` in the `testutil` namespace next to `waitFor`. Each test then calls those helpers and drops its local copy and its `<dirent.h>` include.

`processFigures()` keeps the descriptor count first and the thread count second, as a `std::pair<int, int>`. The `after` vector in this test probably already holds int pairs, so comparing against `after[0]` and calling `push_back` work unchanged. The condition inside `waitFor` still short-circuits on `after.empty()` for the first burst. The counting also still opens a directory, which adds a descriptor of its own while it reads /proc/self/fd. The shared helper must count in exactly the same way so that the figures stay comparable between bursts. The existing assertions that `after[1]` and `after[2]` equal `after[0]` remain the tests that pin this behaviour down.